When a TIFF image is refused because the TIFF module could not be loaded, the image kit writes the explanation itself, in fixed English. The application cannot translate that sentence or phrase it the way it phrases its other module failures. The application, not the kit, should word this case.

Today `DescribeUndecodableImage` checks whether `FormatOf(bytes)` is `kTiff` and `TheTiffModule()` is null. If so, it builds "a TIFF file, and TIFF images cannot be read: " followed by `ShortModuleTrouble(TheTiffModuleFailure(), "TIFF module")`. Otherwise it returns `UndecodableReason(format)`. That sentence bypasses the application's message table, so it never gets translated.

I could pass some wording hook into the kit, but the kit should hold no user-facing words for module trouble. Instead I'll reduce `DescribeUndecodableImage` to `UndecodableReason(FormatOf(bytes))`. A separate predicate will answer only the question "is this a TIFF refused for want of its module". Callers can then build their own message from `TheTiffModuleFailure`.

The catch is that a caller that does not ask first now gets the plain TIFF reason. That text might wrongly imply the file is damaged. So every caller of `DescribeUndecodableImage` needs a look. The message table probably gains entries, which means its size and hash checks must be updated. Tests should pin down that the predicate is true only for TIFF bytes while the module is missing, and false for other formats or when the module is loaded.